The WebSocket client does not honour its time-outs. When a server accepts the connection but never answers the upgrade request, or goes silent while we wait for a message, the caller blocks indefinitely, even though a time-out is passed in. A receive call with a timeout, and the upgrade handshake under the request's timeoutMs, should each give up after that time. Receive should then return nothing and leave the client closed, and the upgrade should report "timed out". A stuck peer should never hang a caller.

Today `receive` sets socket time-outs on the lowest layer with `setTimeouts` and then calls the blocking `ws_.read`. `upgrade` calls the blocking `ws.handshake` directly. The trouble is that asio's synchronous operations wait for readiness on their own and never consult the socket's receive time-out. So a read or handshake against a peer that stays silent just sits there. The `timeoutMs` arguments look meaningful but change nothing.

I'll switch both to their async forms, `async_read` and `async_handshake`. Each handler records the error code and sets a `done` flag. A small `run(ms)` helper on the client drives the io_context. It restarts `ioc_` and calls `run_for`. If the context stopped, the work finished in time and `run` returns true. Otherwise it cancels the lowest-layer socket, restarts, and runs to completion so the cancelled handler fires before the locals it captures by reference go out of scope. That last run matters. Returning while the handler is still pending would leave it pointing at a dead stack frame. I'd rather do this than add a steady_timer per call, because one helper serves both the read and the handshake.

After a cancelled read the beast stream is unusable, so `receive` sets `open_` to false and returns nullopt. `upgrade` reports "timed out" when `run` fails or `done` was never set, and otherwise keeps its existing status and error handling. The `setTimeouts` call is probably dead for reads now, and its other uses need a look. Tests should cover a server that accepts but never answers the upgrade, and one that upgrades and then stays silent. Both should return within roughly the time-out, and the client should be closed afterwards.